The simulated by-handle file operations each repeat the same preamble: look up the handle's file object, find where its entry lives now, and read that entry. Listing a directory and finding an entry by name also share the same setup for reading the directory. This repetition makes the functions hard to keep consistent. One visible result is that the error order differs between calls. Listing checks whether the entry still exists before checking the handle's access, but setting attributes and deleting check access first. The handle-based calls should share one path and report errors in one order.

At present `Locate` takes an already-resolved `FileObject` plus two out-parameters for the host path and the `HostEntry`. It reads `/proc/self/fd/<fd>` to find where the descriptor points now. It returns `kErrorFileNotFound` when the entry is missing or its identity no longer matches the handle's. Every caller first calls `FileOf`, returns `kErrorInvalidHandle` on null, declares a host string and an entry, and only then calls `Locate`. `WindowsNameOf` then takes the file and the host separately. Separately, both `FindStoredName` and `ListDirectoryByHandle` run dup, fdopendir, close on failure and rewinddir. They rewind so the listing starts from the first entry without disturbing the original descriptor.

I plan to have `Locate` take the raw handle and fill one small struct holding the file object, the host path and the entry. The handle lookup then happens in exactly one place. `WindowsNameOf` can take that struct directly. I prefer this to a helper that only bundles the out-parameters: callers still need the file object afterwards for `may`, `fd` and `drive`, and carrying it in the struct removes the separate `FileOf` call. For the directory reading, I'll pull the dup/fdopendir/rewind sequence into its own function that hands back a `DIR*`. The caller still owns the `DIR*` and closes it as it does now. The loops in both callers stay as they are.

This makes the ordering difference concrete. `SetFileAttributesByHandle` and `DeleteByHandle` currently test `may` before locating. Once the file object comes out of `Locate`, the access test naturally follows it, as it already does in `ListDirectoryByHandle`. So for a handle whose entry has been deleted and which lacks write-attributes or delete rights, the result becomes `kErrorFileNotFound` instead of `kErrorAccessDenied`. A readlink failure likewise now surfaces as `kErrorInvalidHandle` before the access check. I accept this because it matches listing, and "the thing is gone" is the more accurate answer. Callers that depend on the old order need a look.

`OpenEntryInDirectory` needs care. It must still reject an unknown or pipe handle with `kErrorInvalidHandle` before it rejects a bad name with `kErrorInvalidName`. Locating comes after the name check, so I keep an early `FileOf` test there, even though `Locate` repeats the lookup. `FileOf` still returns null for pipe handles, so that rejection is unchanged. `DeleteByHandle` uses `entry` and `host` many times further down. Rather than rewriting every use, I'll bind local const references to the struct's fields.

I don't expect this to need edits outside this code. The signatures of the public by-handle functions keep their types; only a parameter name changes. The test fixture elsewhere starts applying a security descriptor to the install directory. That goes through `CreateFileW` and `SetSecuritySddl` and does not obviously depend on this code, but I'll still run the whole suite.

Tests should pin down the new ordering: delete a file, then call `SetFileAttributesByHandle` and `DeleteByHandle` through a handle opened without the matching right, and expect `kErrorFileNotFound`. With the entry present, the same handle should still get `kErrorAccessDenied`. For `OpenEntryInDirectory`, an invalid handle combined with a name containing a separator should still yield `kErrorInvalidHandle`. Listing should still skip entries removed mid-listing. A case-insensitive open after a listing on the same directory handle should still find the entry, which shows the shared listing setup still rewinds to the start.